The end-to-end test sources are not laid out the way the project's formatter lays them out at the current line-length setting. Several call sites and test instantiations are wrapped at a narrower width than the formatter would use. The result is noisy diffs and failed format checks whenever someone touches these files. The wanted outcome is that every e2e test file, including the no-display test, reads exactly as the formatter would produce it, with no change in behaviour.

The no-display test's INSTANTIATE_TEST_SUITE_P call is currently broken after the opening parenthesis. The three NoDisplay cases sit under a Values call indented by four spaces, and the WaylandSocketMissing environment list is split across two lines. That is how the formatter wraps the call at a narrower column limit. Other e2e files show the same pattern: Drag calls, WaitForClientPixels, WaitForFrame and the Ending instantiation are all wrapped at the older width. So the cause is probably a change to the line-length setting that these sources never caught up with. The fix is to rerun the formatter, not to hand-edit the indentation. Hand edits would drift again at the next check.

After reformatting, the no-display instantiation keeps Cases and NoDisplayTest on the first line and aligns the arguments under the opening parenthesis. The WaylandSocketMissing braced initializer is spread out so that its name, environment list and expected message each get their own lines. Nothing semantic may change. The test names, the environment strings (QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY=pixblock-no-such-compositor, XDG_RUNTIME_DIR=/tmp) and the expected messages stay byte-for-byte the same, and so does the name-generator lambda. No new test is needed. What matters is that the formatter check passes over the whole e2e directory and that the suites run with the same parameterised names as before.